The main window's lamp timer ticks forever, even when no monitor's send or receive lamp is lit. That wastes wakeups while the app is idle. The timer should run only while some lamp is lit. It should still put lamps out within one tick, and then go quiet.

Today CMainFrame starts m_lampTimer in its constructor and lets it fire for as long as the app lives. Each OnLampTimer resets every monitor's send and receive lamp to 0, whether or not any was lit. CChildFrame's SetSendLamp and SetReceiveLamp only store the value and emit lampsChanged. Nothing tells the main frame that a lamp has just lit, so the only way to be sure lamps go out is to poll. My plan is to have the main frame only set the interval at construction, add WakeLampTimer to start the timer if it is inactive, and have OnLampTimer stop the timer before it clears the lamps.

On the child side, both setters go through one private LampsChanged(value). It wakes the timer only for a value above 0 and always emits lampsChanged. This keeps the resets to 0 that OnLampTimer makes from restarting the timer it just stopped. The main frame is found with qobject_cast on window(), which gives nullptr for a frame that is not yet inside the main window, so no timer is woken for it. An already-running timer is left alone, so further lighting does not push back the moment a lamp goes out. A test should show that the timer is inactive with monitors open but no lamp lit. It should go active after a lamp is set to a positive value, and return to inactive once both lamps read 0. An IsLampTimerActive accessor makes this checkable.